The main screen's companions are still wired by hand. The Warning Flag Settings screen, the Database Specifications screen, the tag reader, and Proceed on the Individual Input screen each need the program's assembly code to hook them up. The result is hard to test and easy to get wrong.

At start-up, Database Settings and Flag Settings (Options menu) should open modally when needed, and saving them should carry the start-up through to a ready main screen. Tags from the reader should reach whichever screen is showing. Proceed should record matings using the current warning settings.

Today the factory header offers only `connectInputScreen`. It takes an optional `std::function<void(frmInput&)> loaded` that runs on each newly loaded Input screen, and its comment says that is where a caller would connect `proceedRequested()`. So the factory leaves the most important action on that screen to whoever calls it, and I want the factory to own it. Proceed needs more than the screen's own settings. It builds a `ProceedAction` from the screen's database, the `DatabaseSettings`, the `FlagSettings` and the `PopulationThresholds`. The screen also needs the tag router if it is to take tags. Rather than lengthen the parameter list, I group these into a small services struct: references for flags and thresholds, and a nullable router pointer. A test or a setup without a reader can leave the pointer null, and the screen then simply gets no tags. Because the callback goes away, `<functional>` and the `frmInput` forward declaration are no longer needed here.

The other screens get the same treatment as free functions, so a test can build a real `frmMain` and a real `frmFlags` or `frmDataSpec` and connect them exactly as the program does. `connectTagReader` routes the reader's tags through the router to the main window's raw box, but only while the window is visible. It also keeps the status line current, including when the reader's port is lost. `connectFlagSettingsScreen` wires the menu entry and start-up to open the flags screen modally, and makes its Save finish the start-up hand-over. `connectDatabaseSettingsScreen` does the same for the Database Specifications screen. There, a side with no chosen table starts disabled, and Save reconnects the main screen and moves it on, which leads to the flags screen if its settings are missing.

The session has to hold the chooser, the router, the reader, a tag-holding prompter for the Input screen, and the two screens. Existing callers of `connectInputScreen` must pass the services. Tests should pin down several things. With the percentile warning on and no saved thresholds, start-up shows the flags screen modally. Calculate then Save there leaves the window `Ready` and writes the percentile file. The menu entry, with its Ctrl+F shortcut, reopens the same screen. The Database Specifications flow should be covered the same way.